Two number writers, the plain float writer and the canonical float writer, each carry their own copy of the code that turns a double into its shortest round-trip digits and decimal exponent. The copies already differ in buffer sizes and in how they pick out digits. I want one shared source for those digits so both writers always derive their text from the same digits and cannot drift apart.

Right now `write_float` calls a file-local `shortest_decimal`. It formats with `std::to_chars` in scientific form into a 64-byte buffer, keeps only characters in '0'..'9' before the 'e', parses the exponent and trims trailing zeros into a `Decimal` with 32 digit slots. `write_canonical_float` repeats the same steps inline, with a 40-byte buffer and 20 digit slots, keeping every character except '.', and passes `e + 1` as the point. Both compute the same thing in slightly different ways. I will turn the local helper into a public `shortest_digits` returning a `ShortestDigits` declared in the header, and have the canonical writer call it with `dec.point`.

Both callers pass a positive value. `write_float` takes the absolute value, and the canonical writer negates after emitting '-'. So the scientific output has no sign and filtering out '.' is enough. A double needs at most 17 significant digits, so 24 slots are plenty. The header promises finite input above zero, so I still need to confirm that both writers handle zero, infinity and NaN before calling it. Tests should check that the two writers agree on digits and exponent for 0.1, 1e100, 5e-324, 1.7976931348623157e308, integers with trailing zeros, and values whose shortest form has 17 digits.